The sound channel tests have grown by accretion: several tests repeat what another already checks, one needs its own table file just to show that a repeated name keeps the later file, and the save-section format is only checked inside a round-trip test. The suite should be trimmed so each behaviour is pinned in one place, with the shared "se.tbl" fixture carrying the repeated-name case and the existing save-record test checking the written section. This keeps the suite readable and quicker to maintain, in line with the tidying of the music and end-to-end sound tests.

The SoundChannelTest fixture writes a "se.tbl" with four lines ("a", "b", "silent", "gone") and an "other.tbl". Around it sit many small tests. ARepeatedNameTakesTheLaterFile writes its own "twice.tbl" to show that a name listed twice resolves to the later file. RoundTripThroughTheRecord is the only place that checks the "#SOUND" header from writeSaveSection. The scriptVolume/attenuation table and the settings table hold cases that repeat what their neighbours already prove. The tail of LoadOfTheSameSetKeepsSoundsPlaying re-tests clear and reload, which the command-level ActivateSleepAndClear also touches.

The cheapest way to keep the repeated-name check is to put it into the shared fixture, not to keep a separate file. I'll list "b" twice in "se.tbl", first as "se\a.wav" and then as "se\b.wav". The existing expectation in LoadReadsTheSetAndLoadsOnlyWhenActive that the set has four entries then becomes a real check: five lines collapse to four entries only if the repeat replaces the earlier row instead of adding one. A new assertion that entry("b").file is "se\b.wav" pins that the later file wins. I need to check that nothing else depends on "b" pointing at a particular file. Both wave files hold the same tone, so VolumeAppliesFromTheNextPlay and the save tests that play "b" should not notice.

For the save format, I'll have SaveRecordListsLoopingSoundsOnlyWhenActiveOrAuto call writeSaveSection into TableRows and compare against the "#SOUND" header followed by {"se.tbl", "0", "1", "b"}. That test already builds the inactive, auto-7 state with "b" looping, so it checks both the section framing and the record contents in one place. That lets me drop the round trip. I accept that it loses the explicit check that restoreRecord of a fresh channel reproduces the same record. RestoreLoadsTheSetAndRestartsLoops and RestoreKeepsStateThatTheRecordDoesNotSwitchOn still test the restore side, though whether together they fully replace the round trip still needs a look.

The tests I'm deleting outright are StopKeepsSoundsLoaded, AutoReleasesWhileInactive and DisabledChannelStillLoadsAndSetsVolume. Before I remove them I should confirm that stop/stopAll, setAuto while inactive, and a disabled channel still loading and taking a volume are exercised somewhere else. The remaining cases of SettingsDisableAndSetVolumes probably cover the disabled path, and PlayLoopsOnlyForMinusOne the stop side. If any of them turns out to be the only guard, I'll fold a single assertion into a surviving test rather than keep the whole test. In the tables I'll keep the boundary rows: 100, 50, 0, 150 clamping, -5, 33 for rounding, both INT32 extremes, and the -150 truncation check. I'll drop 90 and 1, which add no new edge. In the settings table I'll drop the plain 100/50 row, since the other rows already cover disabling and the mapping to attenuation.

The comment above the fixture must change to say four sounds with "b" listed twice, so the fixture reads honestly.

The surviving tests should pin down the repeated-name rule through the entry count and the file. They should also pin the exact save section, header plus record, and the clamping and extreme-value mapping of script volumes. After the edit I'll run the file and the sound command tests together, to make sure the fixture change didn't shift any expectation that reads "b".